The edit list control's public names don't follow one convention. Its edit entry points are lower-case while its static factory and width helper are capitalised. Rename them to match the rest of the code: BeginEdit and EndEdit for the edit calls, fromTemplate and widestText for the statics. Behaviour stays the same, and every caller and test keeps building.

Today CEditListCtrl exposes beginEdit and endEdit, which open the editor on a cell if the model marks it editable and close the open edit with or without a commit. It also has two statics, FromTemplate and WidestText. Their casing is the reverse of what the project wants, so I swap it. This is a pure rename. The bodies stay as they are: the refusal when already editing, the ItemIsEditable check, and the commit or cancel paths.

Every use has to move with the header. Inside the control that means the F2 and typing paths in keyPressEvent, onClicked, commitData, closeEditor and onScrollAction. Outside it, CVirusDlg uses the factory and calls EndEdit in paste, import and accept, and the screenshot helper opens an edit. Other callers probably exist, so I'll search the project for the old names. The tests only need their calls renamed. refusedBeginLeavesNoEditorAndNoState should still pin down that column 2 refuses to open while column 1 opens.